In the export sheet, Tab can land on the sheet itself, not only on its controls. Also, when the sheet switches content, a focused control inside the content being hidden loses focus, and Qt lights up whichever control Tab would reach next. The keyboard should return quietly to the sheet, with no focus ring anywhere.

Right now the ExportSheet constructor sets StrongFocus on itself and calls setFocus so that no control opens with a focus ring. StrongFocus also puts the sheet in the tab chain, though, so Tab can stop on the sheet as if it were a control. The aim is for the sheet to hold the keyboard while Tab only moves among the controls. I'll move that setup into a shared helper, holdKeyboardFocus, in design/space_key.h. Other sheets probably want the same behaviour, and a helper is better than tuning the focus policy here by hand. The helper's exact policy still needs checking against how Space is routed there.

The second problem is in refresh(). When the shown Content changes, the old content widget is hidden. If focusWidget() sits inside it, Qt moves focus to the next focusable widget, and that widget shows a ring. So before changing visibility I walk every non-shown content. If one isAncestorOf the focus widget, I call setFocus on the sheet first. The order matters: the sheet has to take focus before the hide. A test should switch content while a control in the outgoing page has focus, then check that the sheet, and no control, ends up focused.